The colour-map code in builtinMap, and similar spots elsewhere in the project, still use C-style casts such as (float)t. These are easy to miss when reading, hard to search for, and can quietly do more than a plain numeric conversion. Replace them with explicit C++ casts so that every conversion is visible and checked. What each map produces must stay exactly the same.

In builtinMap, the grey, rainbow, hot and cool branches each narrow double values into the float fields of Rgb. The inputs are t itself, the components of the Colour3 returned by HSV2RGB, the hot map's intermediate r, g and b, and 1 - t. Each of these is a double-to-float conversion written as a C-style cast. A C-style cast falls back to reinterpret or const casting without warning. So I want static_cast<float> throughout, which allows only the numeric conversion intended here and leaves the values bit-for-bit the same. In the hot branch the cast stays inside clamp01, so clamping still happens on the float. The literal 1 in the cool blue channel needs no cast. In the cool green channel I keep the subtraction inside the cast, as now, so it is still done in double precision before narrowing.

The same cleanup reaches other files: integer narrowing in scanInt, the char-to-unsigned-char conversion in parseKey, and the long long widening in weightIndex and rebinXvol. In those two the cast must apply to the first operand only, so the multiplication and subtraction still happen in 64-bit. Other casts may remain elsewhere and still need a look. A test should check that each map returns the same colours at t of 0, 0.5 and 1 as before.